The flow windows always compute their results from every day in the considered months, flagged days included (estimated, doubtful, dry gauge and so on). Users want to leave those flagged days out, so that they count as days without a value. The results should then be recalculated without them, and the reports should state which flags were excluded.

Today ativar loads qryVazao_ straight from lerMesesConsiderados on the project file. Nothing filters flagged days, so a short run of estimated low values can set the annual minimum. I want a "Excluir dias sinalizados" check box next to the information group. It needs a public accessor so tests can reach it, and an excluidos() helper that returns kSinalizacoesPadrao when the box is checked and only kSemSinal when it is not. ativar then passes the loaded table through semSinalizados with that set. It is better to reuse ativar(false) on toggle than to filter the existing table in place. Reloading from the file guarantees that unchecking brings the flagged days back, and ativar already handles errors. Going through ativar probably also discards the stale annual page so it has to be calculated again.

linhaPeriodo should append textoExcluidos(excluidos()) so reports name the excluded flags. The tooltip should list them with nomesDasSinalizacoes. A test should pin the following: with three estimated days inside the dry week, unchecked gives the 2,00 minimum on 10/08 with 3 flagged days. Checking the box hides the annual tab. Recalculating then moves the window to 13/08 at 5,43 with 0 flagged days. The report header should carry the "sem os dias …" text.